On the Modules page, selecting a universal module that is set up as a generic command still shows the Advanced button. That module's model is not one the model box offers, so the button leads to no tab. The button should be hidden for such modules, as it already is for breaker state modules, and the page should fall back to the Settings tab.

In ListBoxChange, the Advanced button's visibility comes from GetAdvancedTab(module->GetModel()). For a universal module configured as a generic command, the module's own model has an advanced tab index. The model box, though, does not offer that model, so the button is visible while the tab it would open does not match what the box shows. I want to base the decision on ComboModel(), the model actually selected in the box. A model the box does not offer then gives no tab and no button, and LoadAdvancedSettings is skipped along with it. Special-casing the universal type would also work, but it would duplicate knowledge the box already holds.

The existing test for modules without advanced settings only covers BreakerState. I'll turn it into a loop over BreakerState and the generic command type 0x420A, each in its own set with a fresh address. Each pass first asserts that the Inputs module does show Advanced and clicks it. Then it selects the other module and checks three things: the button is hidden, the tab index is back to 0, and Settings is checked. The failure message should print the type in hex.